The sources are wrapped at different widths from file to file, and some files still break lines short of the limit the rest of the code uses. Continuation indentation is uneven, and stray blank lines sit before closing namespace braces. Every file should be laid out the same way at the wider column limit, so that diffs show only real edits and reviewers stop arguing about wrapping. Behaviour must not change.

In this file, inventoryRequest's parameter list breaks well before the column limit. Its call inside Inventory_G2's request lambda spills tidFlag onto a second line for no good reason. There is also an empty line between the end of SingleTagInventory_G2 and the closing brace of the namespace. None of this is wrong, but it differs from the layout the other sources are being moved to. In those, long signatures fill each line up to the limit, single-statement member functions collapse onto one line, and the blank line before the final brace goes away. So I am reflowing this file to the same rules instead of hand-tuning it. Wrapping more narrowly or keeping one parameter per line would only bring back the mismatch with the rest of the code.

The edit is whitespace only. The parameter order and types of inventoryRequest stay the same. So do the arguments passed from Inventory_G2, the kFlagSet checks, and the selectionMask and byte calls. Nothing needs a new test. The existing inventory and single-tag inventory tests should pass unchanged, and the build should produce the same code. It is probably worth running the formatter over the whole tree afterwards to confirm that this file is already stable under it.